Menus with owner-drawn items have no way for the menu object to measure and paint those items itself. Applications must route this work elsewhere. A subclass of the menu class should be able to handle measuring and drawing of its own owner-drawn items, as in MFC.

Right now CMenu is a plain, non-polymorphic class. Its destructor is non-virtual and it has no overridable hooks, so there is nowhere for a derived menu to take part in owner-draw handling. In MFC, owner-drawn menu items are handled by overriding MeasureItem and DrawItem on a CMenu subclass. Code ported against this header expects the same model, so I am adding those two as virtual member functions. Each takes a pointer to the usual Win32 struct and has an empty default body, so ordinary menus behave as before.

Making CMenu polymorphic means the destructor must become virtual. Otherwise deleting a derived menu through a CMenu pointer skips the derived destructor. I forward-declare DRAWITEMSTRUCT and MEASUREITEMSTRUCT rather than defining them here, because only pointers are needed. The real definitions probably live elsewhere or still need adding. The dispatch also needs a look. Whatever handles WM_MEASUREITEM and WM_DRAWITEM for menus should find the owning CMenu and call these methods. A test should derive a menu, override both hooks, trigger owner-draw, and confirm the overrides run. It should also confirm that deleting the subclass through a base pointer runs its destructor and keeps LiveMenuCount balanced.